There is no interactive way to edit a stern design today. `propclear --edit [FILE] [-C DIR]` should open a design studio window on the file, or on an empty window. When no display is available, it should fail at once with a clear usage message instead of loading the GUI and crashing.

This file already loads the desktop front end on demand. It saves sweep plots through it and chooses a run platform, and it can tell whether a display is named. The studio itself belongs in the front-end module, which is loaded dynamically, so the front end needs a new runStudio entry in its table of function pointers. Here I only need a thin wrapper that the driver calls. The wrapper checks displayNamed() first, before anything is loaded. It also accepts QT_QPA_PLATFORM, so tests can name "offscreen". Without either, it throws RunError(ErrorKind::Usage) saying the design studio needs a display and that the plain run works without one. Otherwise it passes options, argc and argv on to loadDesktopFrontEnd().runStudio and returns its exit status.

Unlike a window run, which falls back to the terminal, the studio has no terminal form, so refusing is the right behaviour. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expect the error status, the message, and no output file such as hull.SON.